A large share of the command words that kelvo already recognises still answer only "kelvo <word>: not built yet" and exit 1. This covers project setup, endpoint management, project administration and the policy and integration settings. Anyone trying to set up a coordinator or a runner, register endpoints, or manage projects, protocols, trackers, notifications, SSO/SAML, command and land policies, or the frontier cannot do it from the CLI. The following should now do real work: init, runner join, workers rm, endpoint add/add-ollama/rm, project use/create/retire/reactivate/delete/set/show, projects, protocol and protocol set, tracker, notify, sso, saml, policy, land-policy and frontier. Words that remain unbuilt should keep the existing message.

The command table in CommandTable maps each first word, or first word plus subcommand, to a handler and an ArgsFrom setting. Every row I care about currently points at NotBuiltYet. The end-to-end dispatch test shows how that behaves: it exits 1 and prints "kelvo <first word>: not built yet" with only the first word, so even "workers rm x" reports "kelvo workers". Nothing is wrong with the dispatch itself. The handlers just haven't existed yet. Now they exist in five groups, and I am wiring them in.

I'm keeping the change to the table. Each NotBuiltYet becomes the real handler: CmdInit, CmdRunnerJoin, CmdWorkerRm, CmdEndpointAdd, CmdEndpointAddOllama, CmdEndpointRm, the seven CmdProject* handlers, CmdProjects, CmdProtocol, CmdProtocolSet, CmdTracker, CmdNotify, CmdSSO, CmdSAML, CmdPolicy, CmdLandPolicy and CmdFrontier. I also include cli/endpoints.h, cli/integrations.h, cli/policies.h, cli/projects.h and cli/setup.h. I could special-case these words before the table lookup, but the table is already the single place that decides word to handler and how arguments are sliced. Every ArgsFrom value stays as it is: kCmd for bare words, kSub for word-plus-subcommand rows. The handlers must therefore expect the same argument slicing that the table already promises.

The table mixes bare and subcommand rows, so I need to check partial coverage. "workers" alone stays NotBuiltYet while "workers rm" becomes real. "endpoints" stays unbuilt while the three "endpoint" subcommands go live. "runner update" stays unbuilt beside the now-working "runner join". "coordinator update" and the rows above init, such as myview, diag and doctor, are untouched. Both "protocol" and "protocol set" become real, so the bare row must not swallow the set subcommand. The lookup order should already prefer the subcommand row, but that is worth a look.

Other pieces come with the handlers. The client gains GetCommandPolicy, with a matching CommandPolicy record and its FromJson. That is probably what the policy command reads, and a 404 counts as no policy. There is also a small helper for flags whose value is "-": it reads the secret from standard input, minus one trailing line end. It is probably used by the SSO, SAML, tracker or notify commands so that tokens don't appear in argv. Both live in other files. From here I only need the handlers to link.

The dispatch test depends on several of these words still being unbuilt. It uses "saml" both in the word table and in the test that checks the program is named kelvo whatever the file is called, and it also uses "workers rm x" and "protocol set". Once wired, those would reach real handlers and possibly the network. They need replacing with words that still map to NotBuiltYet and are presumably in the table already: "token" for the bare case, and "github set x" and "forge show" for the subcommand cases. Those keep proving that only the first word is reported.

Beyond that test, each new handler needs its own coverage, in particular usage errors on missing arguments and the "-" stdin path for secrets. At the dispatch level, the test should pin down three things: that every row changed here no longer prints "not built yet", that the remaining unbuilt rows still do, and that the first-word-only message is unchanged.